The test helpers and the screenshot tool still use the old dialog names. They take a RunDialog and a "dialog" parameter, while the recovery and conversion programs' main screens are now full windows under new names. Rename these helpers so they match the window classes and stay in step with the renamed headers. Otherwise the test support code no longer compiles against the window types and reads misleadingly.

The helper file for the dialog tests includes dialogs/RunDialog.h. WaitForRunEnd takes a const dialogs::RunDialog& and polls IsRunning with QTest::qWaitFor for up to 60000 ms, then processes events. LogLines takes a QWidget named dialog and reads the LogBox child named "logBox". The run base class is being renamed to RunWindow, and the Salvane and Vermuta classes become RecoveryWindow and ConversionWindow. So this file has to include the new header and take the new type, or it stops building. I also rename the parameters to "window" so the wording matches the header comments, which now say "a window's log box".

The behaviour stays the same: the same timeout, the same failure message, the same child lookup. LogLines keeps taking a plain QWidget, so any window with a log box still works. The forward declaration in the fixture header has to change to class RunWindow at the same time, and the recovery test and the screenshot tool switch to the new names. Existing tests, such as the manual-mode run that checks the log lines, should keep passing with no change to what they expect. That is enough to show the rename changed nothing in how the code behaves.